The Extras › Optionen command in the main window stays visible but disabled, so users cannot open the program options dialog to change settings such as the COM port or a folder. It should open a working options dialog. Errors in that dialog should be reported to the user, and it should be possible to pick a folder from a folder browser.

Today the header's main-window controller owns the sensor, drive (Antrieb) and RegFkt dialogs as children of the main window and exposes them through accessors. ExtrasOptionen sits in the kNotBuiltYet list, so its action is disabled. I need an options form, TOptSetForm, created alongside the other dialogs in createDialogs, held as optSetForm_, exposed through OptSetForm(), and opened from the ExtrasOptionen action, which then leaves kNotBuiltYet. The form wants to choose a folder. I don't want it calling QFileDialog directly, because tests replace IProgramDialogs with a recording fake. So I add ChooseFolder(parent, prompt, start) to that interface, returning empty when the user declines. The real implementation wraps getExistingDirectory with ShowDirsOnly. The form receives it as a callback through dialogs().

The core's Options also needs the available port names and an OnError hook. That hook routes through Message with the form as parent. Port changes go through a TMainCore::ChangePort pass-through.

The fake dialogs class must implement ChooseFolder, record the prompts and return a preset folder. Tests should pin down that a declined choice (an empty folder) changes nothing, and that the picked path is used.